The settings command source doesn't follow the project's formatting conventions. Its includes sit in a nonstandard order, with the command's own header first and the standard headers last. One error message runs well past the line-length limit. It should be brought in line so formatting checks stay clean.

Right now the file opens with "platform/host/commands.h" as its own first include. The project headers follow it, and <cstdio> and <string> come in a separate block at the end. The stderr message printed when buildConfig returns a negative value is one long string literal on a single line. This probably comes from the code being written before the formatter's include-sorting and column limit were applied. The fix is purely mechanical. I move the standard headers to the top, then sort commands.h alphabetically among the other project headers. I split the fprintf call across lines and break the literal into two adjacent pieces. Adjacent-literal concatenation keeps the emitted text byte-for-byte identical.

When splitting the string, I need to put the break after "settings " so the space survives and no words run together. Behaviour does not change: status is still set to 1, and the cnf_text path is untouched. A test that checks the exact stderr text on a failed save would confirm the message is the same. Beyond that, running the formatter again should produce no changes.